Clicking a column title in the mandates grid of the history window, or in the templates grid, does not reorder the rows. Users want a click to sort by that column and a second click on the same title to reverse the order. The chosen order should persist when the window rereads its records, for example after another mandate filter is chosen or the templates window is shown again.

Today the grid has no notion of sorting. The history form only turns on clickable header sections, and nothing listens to them. The grid rebuilds its model from the record set on each reset, so any order would be lost when the set is read again. I'll keep the sort field by name, plus a descending flag, on the grid itself. A click compares the clicked field with the stored one case-insensitively and flips the direction only on a repeat click. The sort itself goes through TRecordSet::SortRows. I re-apply it in SetDataSet and on modelReset, which covers both rereads and rebinding.

SortRows probably resets the model itself. A fSorting guard stops that reset from sorting again, and it is cleared even if SortRows throws. Turning title sorting off forgets the field. A stale or missing field, or an inactive set, does nothing. After a click I move to the first row. The tests should pin down ascending then descending order after clicks, and that the order survives a reread.